The restore-from-backup feature still depends directly on the main window: listing backup sets and files, verifying a backup, reading backup dates, the two restore paths, the restore dialog and the menu command all take the whole main form. The other database commands in the command table, such as attach, detach and backup, already run through the narrower command context. Restore should work the same way, so that it no longer needs the main window's header and could be driven and tested without a full main form. What the user sees must not change.

Today every function in the restore header except ConfirmRestoreOver and MovedFileNames takes the main form object, and the header forward-declares it in the app namespace. These are ListBackupSets, ListBackupFiles, VerifyBackup, BackupDates, RestoreOver, RestoreAsNew and RestoreCommand. Inside the implementation, WalkInMaster calls Form.EnsureConnected, borrows Form.KMQuery1 and finishes with Form.ResetQuery. TRestoreDlg keeps a reference to the form and uses it as its QDialog parent. In the command table, restore is registered as a raw function, while backup, attach and detach are wrapped in InContext. Taking the main form is why the module has to include the main window's header at all.

I'll switch every signature to take TCommandContext and include its header in place of the forward declaration. WalkInMaster moves to Context.EnsureConnected, Context.MainQuery and Context.ResetMainQuery, and the SetGuidsAsText toggling stays the same. The dialog takes the context, parents itself on Context.DialogParent() and stores FContext. The MainWindow include goes away from both sources. The implementation then needs data/Query.h directly, since it was probably getting TKMQuery through the window header before. The registration becomes InContext<admin::RestoreCommand>, matching the others.

The helpers called along the way all have to accept a context: OpenInMaster, RunLongStatement, ServerBackupDirectory, ChooseOnServer, ServerFileExists and ServerDatabaseFiles. I need to check each of them, along with ShowMessage, which is currently handed &Form as its parent and should probably get the dialog parent instead. ConfirmRestoreOver already takes a plain QWidget, so it stays as it is. A test should drive ListBackupSets or VerifyBackup through a fake context. It should check that a failed connection returns false, that the query is reset and GUID-as-text is switched off even when a row throws, and that the menu entry still opens the dialog.